The Turing window selects which input field is open using bare integers. 1 is the alphabet, 2 the word, 3 a new program's alphabet and 4 the notes. Callers and tests have to remember that mapping, and a comment in the test spells it out. I want the input kinds to have readable names so the code and tests say what they mean.

Right now `TuringWindow::BeginInput` takes an int. `OnEditAlphabet` passes 1, `OnEditWord` 2, `OnNew` 3 and `OnEditNotes` 4. The tests compare `InputKind()` against the same literals. The test that checks the tool buttons leave the input buttons free loops over {1, 2, 3} and needs a comment to explain them. The monkey test decides between alphabet and word text with `InputKind() != 2`. A typo or a reordering would go unnoticed. I'm giving `TuringWindow` a scoped enum `TInputKind` with the values Alphabet, Word, NewAlphabet and Notes. Named int constants would also work, but a scoped enum lets the compiler reject stray numbers at every call site and in every `EXPECT_EQ`.

This means `BeginInput` and `InputKind()` switch to the enum, and every caller and test has to follow. That includes the files-window tests and the monkey test. The input-buttons test loops over the three kinds as enum values. Since a scoped enum doesn't stream, the `SCOPED_TRACE` message casts it to int. The tests already in place should pin down that each command opens the right kind.